List items ignore the list-style-image property. A list that asks for a picture as its marker still gets the plain bullet or number from list-style-type, so the page looks wrong. Each list item should load the image named by list-style-image and draw it in place of the marker. The image should sit just to the left of the item's content, with its bottom on the first line's baseline. If the image cannot be loaded, or has not arrived yet, the item should fall back to the normal marker. Copied list items should keep their image.

Today TBlockLI's constructor reads only the list style type and the bullet font from the properties, and DrawMarker always paints a glyph or number with BulletFont. The LI has nowhere to keep an image, so list-style-image is dropped. I will give TBlockLI an owning std::unique_ptr<TImageObj> and build it in the constructor through TImageObj::SimpleCreate when GetListStyleImage returns something. The constructor's masterList is a pointer, so I guard against null. Because the header only forward-declares TImageObj, the destructor has to be declared in the header and defaulted here, where image_obj.h is included. The copy constructor also needs to clone the image with CreateCopy against the new master list, or copied sections would silently lose it.

I don't put the marker image into the section's Images list. TSection's hit testing walks that list, and a marker isn't part of the text flow. Instead the LI drives the image itself. In DrawLogic, before the block lays out its content, I run the image's own DrawLogic so it learns its size and load state. If it reports Broken, I reset the pointer, and from then on the item draws the ordinary style marker with no more checks. In DrawMarker I draw the image only while it isn't showing a placeholder, so an image that is still loading doesn't paint a placeholder box where the bullet should be. The image is placed ImageWidth plus 5 pixels left of contentX. Its baseline is the marker baseline offset by ParentSectionList->YOff, since the image's Draw expects document coordinates. Otherwise the code falls through to the existing font-based drawing.

Tests should cover four cases. An LI with a loadable list-style-image draws the picture and not the bullet, with its right edge 5 pixels left of the content and its bottom on the first baseline. A missing file falls back to the list-style-type marker. A copy of the section still shows the image. A list with no image is unchanged.